Win32 progress windows depend on a separate install call. The startup code has to remember to make that call, in addition to building the runtime bindings. If it doesn't, long operations get no native progress window. The runtime bindings should set up progress windows themselves, in the same place as the wake hook and the message box hook. Then a Win32 host gets them just by constructing the bindings.

Right now the TWin32RuntimeBindings constructor registers the hand-over window class. It installs the wake hook that posts a drain, sets ShowModalBox as the message box hook, and posts a drain for any calls queued earlier. Progress views are wired up somewhere else: InstallWin32ProgressWindows in the progress window source calls SetProgressViewFactory on Application::Instance().Ui(). That is why the progress window file includes runtime/Application.h at all. The bindings already own every other UI hook, so splitting this one out only makes it easy to forget.

I'll add a MainWindowFinder parameter to the bindings constructor. The factory lambda moves in there, capturing Instance and MainWindow and returning a TWin32ProgressWindow. I'll delete InstallWin32ProgressWindows and drop the Application include from the progress window file. Everything that constructs the bindings has to pass the finder now. Its declaration and any callers of the old install function still need checking. A test should confirm that building the bindings installs a factory, and that each factory call returns a fresh window bound to the supplied finder.